Hover zones and edit modes in the overlay and gizmo drawing code are bare integers. Code reads like "zone 18" or "hoverZone == 5", and nobody can tell which button or gizmo arm is meant without a lookup table in their head. Passing the wrong kind of number compiles without complaint. I want hover zones and edit modes to be named and typed throughout the overlay strips, gizmo quarters, tripod check and their tests. Drawn output must stay exactly the same.

In the overlay layout, each strip maps its three buttons to a pair of hover zones, a camera-mode zone and then a model-mode zone. The rotate strip uses {18,9}, {19,10} and {20,11}, and the move strip uses {15,12}, {16,13} and {17,14}. addHighlight takes these as int arrays and compares them against an int hoverZone. The gizmo code picks atlas quarters with similar raw comparisons (3–8). showsTripod tests 9..11, and edit modes compare against kRotateEditMode and kMoveEditMode. Now that scoped HoverZone and EditMode enums exist, I replace the int tables with a StripZones alias over HoverZone pairs. Each entry is written by name (CameraRotateX, BoneRotateX and so on), keeping the same camera-then-model order, and addHighlight's signature is tightened to match.

A scoped enum gives no implicit conversion from int, so any caller that still passes an int fails to compile. That is the point: it flags every call site that still needs a look. showsTripod's range check relies on BoneRotateX..BoneRotateZ staying contiguous in the enum's declaration order, which I should confirm. The tests need only a mechanical port. Cases become named zones. SCOPED_TRACE and the stream messages need static_cast<int> because the enum doesn't stream. The non-highlight loop should still confirm that unrelated zones such as Nothing, ZoomIcon, PanIcon and the gizmo zones add no fourth overlay. Positions and source rects stay identical, so behaviour is unchanged.